Opening a receipt from the history list by double-click builds it from the list's cached summary plus freshly read lines. If another computer has deleted that receipt since the list was loaded, it still opens stale data. It should be read fresh, and the user told and the list refreshed when it is gone.

Today sgListDblClick takes the ReceiptSummary that the list already holds for the row, calls ReceiptStore::loadLines with its receiptNO, and emits receiptOpened with the summary and the lines. The header therefore comes from whenever the list was filled. A receipt that was deleted elsewhere probably still opens from that summary, with no lines. Now that the store reads a whole Receipt, I want to take only the number from the row and load the header and lines together with loadReceipt.

A nullopt from loadReceipt means the read failed and the access layer has already reported it, so I just return. A header with id 0 I treat as "no such receipt": I show a tip naming the number, call RefreshReceiptList so the row disappears, and do not emit. The receiptOpened signal now carries one Receipt, so every slot connected to it needs updating. The list also needs a receiptNO(row) accessor. A test should delete a receipt after the list has loaded, then open that row. It should check that nothing is emitted and that the list is reloaded.